The box editor dialog calls straight into the canvas code to hand a session back and to record history. The canvas reaches the dialog only through an interface object registered at startup, and if nothing is registered, opening a box edit fails with "BOX編集を開けません。". I want the dialog and the canvas decoupled through the shared core link, with the edit-mode values shared by both sides, so neither layer includes the other.

Today the edit-mode constants in BoxEditMode live in this canvas header. The dialog includes BoxEditing.h and HistoryControl.h so it can call BoxEditReturn and HistoryAdd directly. In the other direction, the dialog defines an EditorWindows subclass of BoxEditorLink and registers it through BoxEditorLinkRegister. BoxEditOpen then asks BoxEditorWindows() for that pointer and raises when it is null. I plan to turn the link into a single object in core that holds replaceable callables: showing an editor, returning a session, and adding history. The dialog would talk only to that object, and the mode constants would move to the core link header so the editor no longer needs canvas headers. The registration step and the null check go away.

BoxEditReturn takes its arguments by non-const reference. A callable slot would naturally pass the tray by const reference, so I'll add a canvas-side entry that takes a tray and a cancel flag, copies the tray, and forwards. The wiring that fills the slots at startup still needs a look. An unfilled slot would probably throw instead of raising the old message. The tests should swap EditorShow for a fake and restore it in teardown, and should check that a cancel through the destructor still hands the session back exactly once.